After a seek on the PulseAudio output, the reported playback position goes wrong. For about a server buffer's worth of time after the flush, the position stands still. After that it trails the audio actually heard by that same amount. Anything driven by the played-frames count shows stale and then lagging times, including progress display, sync and end-of-track detection. After a flush, the count should resume from everything already pulled, so the next new frame is counted at its true position and stays in step with the sound.

Today PlayedFrames asks pa_stream_get_time for the stream's time, converts it to frames at mFormat.Rate, and keeps mPlayed as the maximum of that and its old value. Flush calls pa_stream_flush, which throws away whatever the server still held unplayed. The server's time line does not jump over those frames; it carries on from what it had actually played. Our caller, though, already pulled those frames from the source. The next frame we write is therefore counted behind its real index by exactly the amount flushed. Because of the max, mPlayed first sticks at its old value and then lags.

My fix is to count frames written into the stream in Write (mWritten) and, at Flush, compare that against the played count taken just before flushing. The difference was dropped unheard. I add it to a running mDropped offset and raise mPlayed to mWritten, so the flushed frames count as heard. The server time plus mDropped then lines up with the source count. Resetting mPlayed alone would not work, because the next pa_stream_get_time read would fall behind it again and the max would freeze the count. A persistent offset is needed. Flush already runs under the loop lock, so I split the body of PlayedFrames into a PlayedFramesLocked helper and call it there. Taking TLoopLock again inside Flush would be wrong. If nothing is outstanding (mWritten not above played), nothing changes.

A test should write N frames, let fewer than N play, then flush. It should check that PlayedFrames then equals N immediately and grows from N as new audio plays. A flush with an empty buffer must leave the count untouched. Whether mWritten and mDropped need resetting when the stream is rebuilt still needs a look.